The relation plot walks the panel's stress levels in two places: once to measure the panel's ink and once to draw the markers. Each place has its own copy of the rules for which levels count (readout responses, no level values, a missing stress position) and which marker a level gets. The copies can drift apart, so measured ink and drawn markers may disagree. Also, when every level is skipped, the inset legend can get symbols that were never set up. I want one shared definition of that walk, with the legend always getting valid symbols.

Right now relpanelink and vyxrplt each hold the same loop. Both walk s->groups.grplist up to nlev[NLEV_FIRST] levels. Both skip every level when rspform[RF_READOUT] is set or levvals[CV_FIRST] is absent, and skip a level whose stressx position is missing. When probability plotting is on and symcomp exists, both swap styles[0] for the level's own symbol, clamped to nsym - 1. The first loop collects ink boxes for the medians and data markers. The second fills the marker batch and calls levelmarkers. The ink pass exists to predict what the drawing pass puts on the page, so any difference in these skip or style rules gives a wrong layout. Keeping two hand-maintained copies of those rules makes that likely sooner or later.

I'll move the walk into one small template in this file. It takes the state, the styles array and a callable, and gives the callable each surviving group with its x. It updates styles[0] before each call, because both callers read styles[0] inside the body. A nonzero result from the callable stops the walk and is returned, so vyxrplt can keep its early exit when levelmarkers fails. It then returns done(rc) after the walk instead of inside it. A template with a lambda fits better than a std::function or a callback with a void pointer. Both bodies capture a lot of local state, such as add, seen, m, room, f and pg, and the compiler can inline the lambda.

The helper reads s->popt.pflags.pplot, where relpanelink read p.pplot. I should confirm that p in both functions refers to s->popt.pflags, so the condition doesn't change. The loop counter j also goes away in both places. In relpanelink, n may now have no use left, and it would then warn as unused. In vyxrplt, n needs the same check. The rc variable in vyxrplt has to exist in that scope already, since the old code assigned to it.

The trickier edge case is the legend fallback in vyxrplt. It tested j == 0 and then filled m.blk and m.color from styles before symlegend. Because j went up even for skipped levels, j was nonzero whenever any group existed, even if every one was skipped for readout data or missing x. In that case m.blk and m.color were never filled, and symlegend got whatever they held. I'll replace the counter with a flag that the callable sets when it actually runs. The fallback then fires exactly when no level was drawn, which covers both the no-groups case and the all-skipped case. relpanelink passes styles[0]->symsize to legendink, and that pointer is always valid, so it needs no such fix.

The inner data walk in relpanelink already returns 0 from its own lambda. The outer body now also has to return 0 at the end, or the template's int check fails to compile. Inside the vyxrplt body, the medians block stays as it is. It returns levelmarkers' result only when pg->data is set, and 0 otherwise.

A test should draw a relation plot with several levels, including one at a missing stress position. It should check that the ink boxes from relpanelink line up with the markers vyxrplt places. With probability plotting on and more levels than nsym, it should check that the last symbol is reused in both passes. With readout responses, so every level is skipped, the inset legend should still show the exact, right- and left-censored symbols. If levelmarkers is forced to fail, vyxrplt should return that code through done and draw no further levels.